Right-clicking a position scroll bar or the zoom slider in the view window should do nothing. Only the image areas are meant to offer a context menu. Today the scroll bars bring up Qt's own built-in menu (Scroll here, Top, Bottom and so on), which has nothing to do with this window and confuses users.

The scroll bars come from positionBar, and TrackBar1 is built in createControls. Both set a no-focus policy but leave the context-menu policy at its default, so QScrollBar's contextMenuEvent shows its standard menu. The current test misses this for two reasons. QTest::mouseClick with the right button does not produce a QContextMenuEvent. The test also checks only form().popupMenu(), so a different popup would never be caught. I will set Qt::NoContextMenu on each scroll bar in positionBar and on TrackBar1. That stops the widget's own menu and lets the event be ignored and passed to the parent. I prefer this to overriding the event, because it is one line per widget. I still need to confirm the form does not open its own menu when that event reaches it from a scroll bar.

The test loops over ScrollBarH, ScrollBarV and zoom(). For each one it sends a real QContextMenuEvent, then a right click, and asserts that QApplication::activePopupWidget() is null, naming the widget on failure. A test that checks any active popup catches both our menu and Qt's. One thing to watch: without the fix, the scroll bar's menu opens through exec and probably blocks, so a regression may show up as a hang rather than a clean failure. The existing check that PaintBox2 still opens popupMenu stays.